When the main window is busy or blocked, for example while a modal dialog or a slow log write holds the GUI thread, the run's poll, its stops and the handling of SIGTERM, SIGINT and SIGHUP all wait for it. A signal asking the program to end cannot stop the load until the window gets around to it. The run should go on polling, and end promptly on a signal, whatever the window is doing. The log should be written without holding up the poll. The window should close when it can.

Today TStartup keeps the six long-lived objects and a log opening. The window's run::Session lives on the GUI thread. The store is set on it directly, and `endCode_` and `ending_` are a plain int and bool. EndBySignal is written for one thread: it closes the main window as its close box does and leaves every event loop. Since the run and the signal handling both sit behind the window's event loop, a nested dialog or a stalled disk write delays both the poll and a stop. The unattended RunSession already has the same need, and its other half moves the session onto a run thread with a LogWriter. I want the window to do the same.

TStartup will own a run::RunThread, created in CreateForms and handed to TDrenavoForm. It will also own a run::LogWriter over DataModdulADO, which is started and then given to the session through run::CallOn. The signal watch moves onto the run thread through WatchSignals, called after CreateForms, and StopWatchingSignals is called once shutdown is under way. EndBySignal can then be called on any thread. The run ends at once on its own thread, and the window closes when it gets to the queued close. For that, `endCode_` and `ending_` become atomics, so "only the first end counts" still holds when two signals race, or a signal races the close box. Every other touch of the run has to go through CallOn as well: the lab station's Attach, SetLabels, and the labels dialog's getter and setter.

Teardown order matters. The signal watch should go before the run thread, and the log writer must flush what the run handed it before the store goes. This probably needs a careful look against `objects_`' reverse destruction. A test should send SIGTERM while a modal box is open and check that the load is turned off and the exit code is ExitForSignal. It should also check that a second signal or a later close does not change that code.